Applying an update is slow when the package holds many compressed files. Each entry is decoded and then written one after the other on a single thread, even on machines with several processors. The updater should decode upcoming entries on other processors while earlier ones are still being written. This would shorten the update without changing what ends up on disk or how failures are reported.

Today the write loop in RunUpdate calls WritePackageFile for each item in turn. For a compressed entry, PlaceStoredEntry allocates a buffer, runs DecompressBlock and then writes, all on the dialog's thread. The package code needs threads to decode ahead, but the platform layer offers none. So this Windows platform file needs a thread primitive and a processor count, declared in the platform header. The header says PlatStartThread yields null when no thread could be started, and callers should then fall back to decoding in place. I keep a small heap record holding the handle, the work function and its argument. RunWork unpacks it, so the caller's signature stays a plain void(void*) and does not take the WINAPI shape. PlatJoinThread waits without a timeout, closes the handle and frees the record, so each started thread must be joined exactly once.

For the count I use GetProcessAffinityMask rather than the system-wide processor figure. That counts only the processors this process may run on, which is what bounds useful workers. It gives 1 when the call fails or the mask is empty, as the header promises. A test should check that a started thread's work runs before the join returns, and that the count is never zero. It should also check that extraction still works when starting a thread fails.